The subnet summary works out an address's special-purpose block and formats it itself. It builds the "Block" text line and the block, block_prefix and block_name JSON keys inline, using private helpers that nothing else can reach. Other summaries that want to report the same block information would have to copy that logic and could drift from it. I want the block reporting to live in one shared place that any summary can use, while the subnet summary's output stays exactly the same.

Right now SubnetFields calls SpecialBlockOf itself. It then writes four block entries straight after the address field. The first is a caption-only "Block" line whose text comes from a local BlockText helper: the category with hyphens turned into spaces, plus " (prefix, name)" when a prefix exists. The other three are key-only entries: "block" holding the category, and "block_prefix" and "block_name", which go through a local TextOrNull so an empty string becomes JSON null. Both helpers sit in this file's anonymous namespace, so this file alone can produce that block output. I could leave it here and copy it wherever else it is needed, but the formatting belongs with the block lookup. So I'll move BlockText next to SpecialBlockOf and expose a BlockFields(address) that returns the four fields. TextOrNull is a general "empty means null" rule for JSON, so it goes into the shared output header beside Field, and the block code reuses it from there. NumberOrNull stays local.

In SubnetFields, the list now starts with the address field, appends BlockFields, and then appends the remaining fields. The order must not change, with the block fields right after the address. Tests should check both output forms. For a public address the line reads just "public" and block_prefix and block_name are null. For a plain category such as "reserved" or a hyphenated one, the line shows spaces and the prefix and name in parentheses, and the JSON keys keep their exact values.